When a report window first opens, every control on its main page (the grid, the top panel, the footer label, the date field, the buttons) is resized twice. The page is laid out once at the size its pages ask for, and then again at the size the tab widget actually gives it. The first show should lay the page out only once, at its final size. Each extra layout pass is wasted work and can flicker on open.

In BuildForm, pgMain is a QTabWidget holding tbsGenel, tbsKlavye and the others. Its pages live in an internal QStackedWidget that is a direct child of the tab widget. When the dialog is shown, the tab widget shows its children first, so the stack becomes visible before the tab widget has placed it. At that point the stack takes the size its pages ask for, and the whole page is laid out at that size. Once the tab widget is visible it places the stack at its real geometry, and everything is laid out again. The fix is to hide the stack right after building pgMain. I can reach it with findChild for a QStackedWidget, restricted to direct children. In showEvent, inside the fFirstActivation branch, I show it again after QDialog::showEvent, so the stack appears already in place and its page is laid out once. Later shows leave it alone.

I need to confirm that the tab widget still places a hidden stack when it is shown. That must hold for this to work, and the test should prove it. The test should install a resize-counting event filter on tbsGenel, pnlTop, grdList, lblFooter, edtTarihIlk and btnAdisyonAc, then show the form. It should expect exactly one resize for each, check that tbsGenel's size equals its parent's size, and check that grdList ends up visible. The last check catches a stack that is left hidden by mistake.